Once synchronising a subtitle file to a film has read the sound, the alignment stage cannot be stopped. Pressing cancel there has no effect until the rate and offset search and the cut search finish, and on a long film with rate search on that can take a noticeable while. Cancel should take effect promptly during alignment too.

Right now `align` runs `searchRateOffset` over every factor (just `unity` when rate search is off), refines the candidates to 10 ms, and then runs `searchCuts` when splitting is allowed. None of these steps checks for cancellation. `synchronise` already has a progress callback, which probably returns false when the user cancels, but it is not consulted after the sound is read. I plan to put an optional `keepGoing` function on `AlignOptions` and give `synchronise` a closure that calls `options.progress(0.97)`. The rate loop is the slow part, so `searchRateOffset` takes the callback as a defaulted parameter, asks it before each factor, and returns an empty result when told to stop. Other callers keep working unchanged. `align` also checks once more before the cut search.

There is one ambiguity: empty offsets already meant "nothing to match". To keep the two cases apart, `align` sets `cancelled` only when `stop()` reports a stop. This asks the callback again, so it relies on a cancelled progress callback staying false; I should check that. `Alignment` and the early return in `synchronise` then carry `cancelled`. A test should cover three cases: a callback that returns false gives `cancelled` with no pieces, an empty film without a callback is not marked cancelled, and a callback that always returns true produces the same alignment as no callback.